Extracting records from large 3D blocks spends noticeable time on bookkeeping instead of on reading. For every group of records read in one scattered read, the tail buffer is resized and zero-filled even though the read overwrites it right away. Building the record list also does a hash-map lookup for every spectrum number, even though numbers almost never repeat. Record extraction should give exactly the same results as today, including a later record replacing an earlier one with the same number, but without this per-record overhead.

In copyRecords, each group of records from first to last gets one readScattered call. The call fills the caller's value spans and, between them, slices of a shared scratch buffer that takes the tail of each record's stride. Today scratch is a std::vector, and scratch.assign zero-fills tail times (last - first) bytes for every group. The zeros are never needed. The visitor only sees a span of tailHeld bytes, and tailHeld is capped by min(got, recordEnd), so it covers only bytes the read actually delivered. I will keep a std::unique_ptr<std::uint8_t[]> created with std::make_unique_for_overwrite (this needs <memory>), along with a scratchSize. The buffer is replaced only when a group needs more than it holds, so it only ever grows and is reused across groups. I would rather not keep the vector with resize, because resize still value-initialises any new bytes.

The risk is that a short read could expose stale or uninitialised bytes. That depends entirely on the tailHeld arithmetic staying bounded by got. I should check that the path where got ends before a record's values are complete is handled before held is formed. The comment on scratch states the invariant.

In recordOffsets, every number goes through placeOf.try_emplace so that a repeated number overwrites the offset at its first place. I will check up front whether any two runs overlap. To do that I sort the runs with runLength() > 0 by first and compare each run's first with the previous run's second. When nothing overlaps, records are pushed straight onto the list and the map is skipped. Tests should cover three things. Records without overlaps should come out identical to the map path. Overlapping runs, including ones that only touch at an endpoint, should still keep the first place but take the later offset. A short read should give the visitor only the bytes it received.